When a user picks a drive root such as "C:\" on Windows, the folder field, and so the stored folder, end up as "C:". Windows reads "C:" alone as that drive's current folder, not its root. The field should keep the root's separator so it still names the root.

Today the chosen folder has its trailing separator stripped for the scan, which adds a separator and a name itself. The field then shows that scanned form, and only the POSIX root "/" gets its separator back. On Windows this means "C:\" is both scanned and shown as "C:". The scan is fine with "C:", but a stored "C:" later means "the current folder on C:", a different place. The test case for "C:\" currently expects "C:" as the shown value.

I will keep the scan value "C:" but make the shown value keep the original root text, separator included. That gives "C:\" for "C:\" and "d:/" for "d:/", keeping the case and separator the user typed. The test should pin both forms. It should also check that "C:\roms\" and "C:\roms" still scan and show as "C:\roms". The header comment that describes this rule needs to mention drive roots as well as "/".